The fast lane pass of fractal interpolation does not use all cores well. Its key rows are handed out as contiguous chunks, so when the costly parts of a picture sit in one area, a single thread carries most of the work while the others go idle. The work should be spread evenly across threads, with output unchanged.

Right now, when FLanes is set, Run calls RunRange(-1, Src.Height - 1, 16, 0), and ProcessItem passes each TRowRange straight to the lane pass. Each item is a contiguous block of key rows, so the cost per item follows the picture content, and one expensive region ends up on one thread. I want to interleave instead. I will have the lane pass own a fixed stripe count, taken from TMultiCoreProcess::ThreadCount(1, 16), and run exactly that many items with a chunk of 1. Each item is a stripe index. Stripe s walks the bands of LaneBandRows key rows starting at -1 + s * LaneBandRows and steps by FStripes * LaneBandRows, so expensive bands are shared out round-robin. I prefer this to shrinking the chunk size, because the lane pass builds per-call state and small ranges would repeat that setup often. The non-lane path keeps its existing RunRange call.

Stripe 0 has to start at key row -1. If there are more stripes than bands, some stripes get no rows at all, and that has to be harmless. Progress now divides by Src.Height - 1, which is the overall last key, rather than by the calling item's Range.Last. A test should check that the output stays identical to the reference path across heights, including heights below LaneBandRows times the stripe count and a height of 1.